When audio starts up, its "[AUDIO]" status messages (the device's rate, channels and buffer size, or why no device could be opened and the game runs silent) are printed to standard output. That mixes diagnostics into stdout. Those lines should go to stderr instead, and the header comment should say so.

Today audio_open prints exactly one "[AUDIO]" line with printf on each path that reaches SDL. It prints one when SDL_InitSubSystem for audio fails, one when SDL_OpenAudioDevice returns no device (it then quits the subsystem and returns false), and one on success giving have.freq, have.channels and have.samples. All three are diagnostics rather than program output, so they belong on stderr, where they won't land in anything that consumes or redirects stdout. The early return for a call that isn't wanted, or when a device is already open, prints nothing and stays that way.

The smallest change is to swap each printf for fprintf(stderr, …) and keep the message text and format arguments as they are. That way anyone matching on the wording sees no difference. I'll also rewrite the declaration comment in the header to say that the single "[AUDIO]" line goes to stderr and describes either the device parameters or why SDL gave none. Other logging in the project probably still needs a look for consistency. A test should capture both streams and check that each of the three outcomes writes its "[AUDIO]" line to stderr and nothing to stdout.